When a source comes back soon after being left, with its sequence numbers restarted well behind where it stood, its packets are dropped as late and the return goes unheard. Only packets just behind the old position, and only just after the switch, should count as late. Everything else should be taken as a fresh start.

In RtpSources::take, a returning source's packet is dropped when its sequence number is not after was->highest and no more than kLateWithin packets have been taken since it was left. The check has no limit on how far behind the number is. So a source that left and came back within about 32 packets with its sequence restarted far back, such as 100 behind after 0.2 s of hold music, has its new packets dropped as stragglers.

I am adding a second condition: the distance behind, uint16_t(was->highest - seq), must also be at most kLateWithin. Doing the subtraction in uint16_t keeps it correct across wraparound. I am changing kLateWithin to uint16_t so the same constant bounds both sequence distance and packets taken. The uint64_t m_taken difference still compares fine against it. The header comments need rewording to describe both limits. A playout test should cover the case of coming back 100 behind after 0.2 s and check that the delay returns to its clean level. That probably requires making holdSeconds a double.